Unpacking into an archive's prefix folder still applies the rules for entry names to the prefix. Prefixes that are really folder paths, such as ones with a trailing separator or "." segments, may be refused or mishandled. Wanted: any prefix that stays inside the output folder is accepted, and one made only of separators or "." unpacks into the output folder itself.

Today UnpackWithProperties passes the prefix value through PathInsideOutputFolder, which is meant for entry names, and joins the result onto the folder. When the target differs, it deletes the folder tree, creates the parent folders and unpacks into the target. A prefix names a folder, not a file, so empty and "." segments should probably be dropped rather than judged. I want a separate helper, declared beside PathInsideOutputFolder, that splits on both "\" and "/" and returns the folder in the platform's form. It gives nothing for a ".." segment, a rooted prefix such as "\x", "/x" or "\\server\share", a leading drive such as "C:" or "C:x", and, where Windows names are refused, an unsafe segment.

An empty result must mean the output folder itself. The caller then hands the part below the folder to UnpackPboInto rather than a joined target, and that function needs a look to take it. Tests should cover "a\b\", "./a", "..", "\x", "C:x" and a prefix made only of separators and dots.